The view state holds mutable pointers to lesson cells: the selected, dragged and target cells. The views now read cells through a read-only school from the document, so they can only hand over const cells. The view state should accept and keep those read-only cells without casting const away.

Today ViewState stores selectedCell, draggedCell and targetCell as plain ClassCell pointers. ChooseForSwap takes a non-const ClassCell reference, stores its address and asks cell.table->SwapTargets(cell) for the swap marks. The views are moving to reach cells through doc.School(). CClassTableTiaoKe's CellAt and DropTargetAt, and the hover handlers, now return or take const ClassCell. Those cells could not be assigned to the state, or passed to ChooseForSwap, without a const_cast. Rather than cast, I make the three pointers and the ChooseForSwap parameter const. The state only records which cell is chosen. Changes to the timetable belong with the document and should not go through these pointers.

I still need to check a few things. SwapTargets has to accept a const cell through the table pointer. Any code that writes through selectedCell, draggedCell or targetCell must now get a mutable cell some other way. The mini-table test assigns cells from SchoolOf(*doc) to shown.targetCell and shown.selectedCell, so it should still compile and pass.